The expression checker's header and the code around it are hand-formatted and inconsistent. Enumerators are packed several to a line, trailing member comments are padded into columns that drift, and a number of statements in the checker, its tests, the fuzzer and the command-line driver run well past the line length used elsewhere. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, enum values, keyword order or test data, so that later edits only show real changes.

Today `TExprFunc` and `TExprOp` list their enumerators several to a line with explicit values. The fields of `TExprNode` and `TExprResult` carry trailing comments padded by hand into columns, and those columns differ from one struct to the next. Other files have the same habits. The `Keywords` table is packed three entries per line. Tiny helpers like `IsDigit` sit on one line. There are braced one-line if/else chains in the comparison parsing. The test case table is packed four per row. Several return and stream expressions exceed the line length the rest of the code keeps to. None of this is wrong, but any edit to one entry reflows its neighbours, and each author pads differently.

The cause is simply hand formatting with no single enforced style. I could tidy just the worst spots by hand, but that would drift again. So I am running the formatter over the affected files and accepting its output. The result is one enumerator or table entry per line, trailing comments aligned at least two spaces past the code, function bodies on their own lines, and long expressions wrapped at operators. One entry per line is also what makes future additions to the enums or `Keywords` show up as single-line diffs.

The risk with a mechanical pass is an accidental semantic change, so I keep it purely whitespace. Every enumerator keeps its explicit value: `efLg = 14`, `eoNotEqual = 12`, and so on. The numbers may be relied on outside the header, so that matters. The `Keywords` array keeps its order and its size of 18, because entries are tried in order and synonyms share a code. The error-case table in the tests keeps every tuple unchanged. The rewrapped boolean chains in `SameTree` and the fuzzer's abort condition must keep the same operands and the same short-circuit order. The if/else in the comparison parser only gains line breaks, and its branches stay as they are.

Other files using the same headers probably need the same pass so the style is uniform. That still needs a look across the project. No new test is needed. The existing checker tests, the tree-equality round trips and the fuzzer should pass unchanged, and that is the check that nothing beyond layout moved. A formatter check in CI would keep it that way.